When a point run fails, the message the user sees is Italian only in its first lines: "Impossibile calcolare le piogge del punto." and the kind of failure with the file, such as "Indice non compreso nell'intervallo: grd/param_cv.hdr". The detail saying what was actually wrong (a grid without rows or columns, a raster shorter than its header, a text that is not a number) is written in English or not shown at all. Every failure should carry its detail in Italian under the headline, whoever raised it, so users can tell what went wrong.

An `Error` today takes a kind, an optional path and one English detail string, such as "grid without rows" or "not a number: \"…\"". The point-run message for the `kCvHeader` failure stops at the kind and path, so the English detail never reaches the user. Showing it as it is would put English text inside an Italian dialog. The detail is written once, in one language, at the place that throws it. That is why the user message has to leave it out.

I want every thrower to give the detail in both languages at once: English for diagnostics and Italian for the user. `TextToSingle`, for example, would give "number beyond single precision" with "numero oltre la precisione singola: «…»". The alternative the code hints at is to translate later from the kind alone, but that loses the specific cause, and a later lookup table keyed on English text would be fragile. Asking for the pair at the constructor means the compiler finds every call site that still passes one string. So the fixtures here (`kOutside`, the overflow case, the cv-header case) and the form test's `computeFailure` all have to move to the two-text form. I also lengthen the cv-header detail to "grid without rows or columns", because that is what the case describes.

The test should pin down the exact layout for a failure that has a detail: the headline, then the kind with the path, then the Italian detail on its own line. It should also show that the English text does not leak into the message. Cases where the coordinate message replaces the error (`kOutside`, overflow) keep their current expectations, and `FileNotFound` without a detail keeps its single line. The broader failure test gains a shortened raster and a template that is not a workbook, to check that details from the grid reader, the system and the workbook reader all arrive in Italian.